The window builds several of its texts by hand: status rows, the progress bar caption with its time-left estimate, and the "configuration file cannot be located" message on the Parts and Protection pages. Each of these repeats wording and rules that are probably kept elsewhere in the project as well, so any change to an escape rule, the percentage, the time format or the message wording has to be made in several places and can drift. The window should show exactly what it shows today, but take these texts from the one shared place.

Today StatusRowText decodes the line as UTF-8, falls back to Latin-1 when the decoder reports an error, and then walks the QChars, writing \r and \n for the two line breaks and \xNN with two lowercase hex digits for anything below 0x20 or equal to 0x7F. ProgressBarText clamps the position to the range, because halfword padding can carry it past, computes the percent with 100 for an empty range, and adds ", … left" only when at least one second has passed and the work is strictly between start and end. It rounds the estimate up and writes h:mm:ss or m:ss. The phase names and the duration format sit in a local anonymous namespace. None of this is wrong; the trouble is that the rules live here as Qt code while the same rules probably exist, or are wanted, outside the window.

So I want the window to format through shared byte-level helpers: Printable for the escaping, PhaseName, MeasureProgress with kWindowProgress for the figures, and FormatTimeLeft with the window's hour field for the duration. For the status row I escape first and decode after. That is the same row: every escape is plain ASCII, a control byte is a single byte in both UTF-8 and Latin-1, and a control byte in the middle of a multibyte sequence broke the sequence before and still breaks it after, so the choice between UTF-8 and Latin-1 does not change. What I still need to check is that Printable escapes exactly the set the old loop did, below 0x20 and 0x7F with lowercase two-digit hex, and leaves bytes from 0x80 up alone; escaping those would change rows that fall back to Latin-1.

For the bar I need to confirm that kWindowProgress keeps the window's rules: the clamp, 100 percent on an empty range, the one-second threshold, the strictly-between condition and rounding up, and that hourField gives the hours field without padding while minutes are two digits once hours show. The phase name now comes back as bytes, so I wrap it in fromLatin1; it is plain ASCII either way.

FromBytes is defined privately in two page files today. I move it into this file and declare it in the header, so the Parts page and the serial page drop their copies and the Protection page can use it too. Both page FirstShown methods build the same missing-database message inline. They should take it from PartDbMissingOnPageText and pass it through FromBytes, which keeps the file path decoded as fromStdString did. The Protection page's comment that the list still comes up, and the Parts page's disabling of the list and early return, stay as they are.

Tests should pin down today's output as it stands: status rows with \r, \n, a tab and 0x7F, valid UTF-8, invalid bytes that fall back to Latin-1, and a control byte inside a multibyte sequence. For the bar they should cover position past the range, range zero, elapsed just under one second, done at zero and at range, and estimates that straddle an hour, so that routing through the shared helpers is shown to change no visible text.